Reading an item file takes two separate paths. UTF-8 files are decoded field by field, and legacy-encoded files are decoded whole. Each record also keeps its own copy of every field. Large item files should load through one path that works the same for both encodings and keeps less text in memory. The record contents must stay the same.

Today ProjectFolder's itemsOf helper branches on TextFile::isUtf8. UTF-8 bytes have their mark stripped, are split into line views and go through ItemRecord::fromUtf8Line. Other encodings are decoded whole and then parsed with fromLine. Either way, each ItemRecord holds an array of independent QStrings that callers write through fields[i] or a mutable operator[]. I plan to have ProjectFolder decode the file once with TextFile::decode and hand the text to a new ItemRecord::fromLines. I also plan to change the record so its fields probably refer into that shared text instead of being copied out. That makes fromUtf8Line and the byte-level decoding path unnecessary. Because operator[] then no longer returns a writable QString, writes move to a set(Field, text) call and reads convert with toString().

Every test helper that fills fields by index has to switch to set, and the test comparisons against plain strings have to convert with toString(). The TextFile test no longer needs its piecewise-decoding check. A test should read one record placed between other lines. The "x^y^" line ends in CRLF and the trailing "z^" has no newline. The test should check that exactly three records come back and that the middle one equals the record parsed alone, so no field leaks in from a neighbouring line.